The section text writer can only produce text as if its output were the top of a document. When that text belongs inside an enclosing tree at some depth, its indentation comes out wrong. There is also no way to splice in text that was already rendered. The writer's output should match what asBinary produces for the same tree at that depth. That includes trees deep enough that asBinary stops indenting and puts everything on one line.

Today `indent` emits two spaces per level of `depth` alone, and `copyChildren` hands `renderAt` a depth of just `m_open.size()`. Everything is measured from zero. I add a base depth, `m_depth`, presumably set where the writer is constructed (that still needs a look), and add it both in `indent` and in the depth passed to `renderAt`. That way the parent tags and the copied children line up with the surrounding text. I also want a way to append ready-made text inside the current parent. It must open that parent first and do nothing for empty text, so an empty insertion never forces a parent tag out.

The hard part is matching asBinary past its indentation limit. Beyond `MAX_INDENTED_DEPTH` that function writes the whole tree on one line, while this writer would keep indenting. So I move the constant out of its anonymous namespace into the shared header. In `startParent` I clear `m_complete` when the parent's absolute depth, `m_depth + m_open.size() - 1`, is not below the limit. The caller can then fall back instead of using mismatched text. Tests should cover a non-zero base depth, empty and non-empty insertions, and parents just under and at the limit.